The SalesDay stress scenarios repeat two pieces of choreography almost word for word. One appends a new line to a bill's grid. The other selects bills in a list, presses audit or unaudit, and then checks the outcome. These copies appear in new orders, hand deliveries, hand returns and money receipts, and in the delivery, return and receipt status steps. They have begun to drift apart: the receipt path never compares stored rows on a refusal. Each should exist once, so that a fix or a stricter check applies to every bill type. Behaviour against the ledger and the database must stay the same.

Each bill-entry loop currently does the same steps for every row: Activate the grid, focus it, and put the current cell on the previous row's key column when i > 0. It then sends Key_Down, calls Settle, and asserts that the row count is i + 1. Only the key column changes: FItem for orders, deliveries and returns, FSrcBillNo for receipts. The status steps also share a tail. DeliveryStatus clicks each ticked key, the first plainly and the rest with Control, and ReturnStatus clicks its single key. Both then snapshot Stored() and note the box count. They call MaybeLose and PressAudit, and on refusal they log "(refused)" and expect Stored() to be unchanged. Otherwise they expect no "不成功" message and flip the audited flag.

I'll move both sequences into protected helpers on the fixture, next to KeyLines and similar code. The row helper takes the grid, the row index and the key field name. The status helper takes the side, the list, the keys to tick, inWindow, the refused verdict and a reference to the bill's audited flag, so it can flip the ledger in place. The verdict stays with the caller, because each bill type decides refusal differently. Deliveries look at returned quantities or shortages, and returns compare held free stock against the batch sums. Passing the flag by reference is simpler than returning a result that every caller would have to apply. It also keeps the flip next to the check that justifies it.

The main edge case is gtest's fatal assertions. ASSERT_* inside a helper only returns from the helper, so each row-helper call needs ASSERT_NO_FATAL_FAILURE. Otherwise a missing row would let the caller go on typing into a row that does not exist. The status helper is the last statement in every caller, so a plain call is enough there. The order of work also shifts: the refusal verdict is now computed before the rows are clicked instead of after. That is fine, because computing it only reads the ledger.

Receipts pass refused as false, so they keep their current behaviour, apart from also taking a Stored() snapshot and now logging "the list does not show" on a missing row. While touching these files I'll rewrap a few over-long lines in the return and money code. No test expectations change. The existing scenario runs should produce the same notes and the same ledger/database agreement checks as before.